On the login window, pressing Enter moves focus from the user field to the profile box, then to the password field, and then to the Aceptar button. Pressing Enter again on Aceptar does nothing, so a keyboard user has to press Space or reach for the mouse. Enter on Aceptar (and on Cancelar) should activate the button, so the whole login can be done with Enter alone.

The login form's eventFilter watches EditUsuario, ComBoxConexion and EditContrasenia. On Return it moves focus along that chain and ends on btnAceptar. The form is a plain widget, not a dialog, so no button is the default one. A focused QPushButton then reacts only to Space, and Enter on it is ignored. I will install the same filter on btnAceptar and btnCancelar. When Return arrives there, the filter calls click() on the watched button and consumes the event. I prefer this to turning the form into a QDialog or relying on autoDefault, because it keeps all Enter handling in the one filter that already exists. Any other key or widget still falls through to QWidget::eventFilter. A short comment should explain why the buttons need this.

I will extend the existing focus-chain test to type a real user and password ("asesor" for both), pick the first profile row, and press Return on the focused widget. It should assert that focus really reached btnAceptar before pressing Return there. It should then check that no message box appeared, that the login window is hidden, that Form1 is visible, and that statusUser reads "ASESOR". That proves Enter performs the login and does more than move focus.